The command-line tool cannot show or edit a storage's metadata, meaning keys like name, format or bounds that other writers store. Users want a "meta" command that lists those keys, as plain lines or as JSON, and that can set or delete keys with --set KEY=VALUE and --delete KEY. Changes should apply in the order given, wherever the format can hold them.

The argument parser keeps a table of value options. Each entry pairs a flag name with a lambda that fills Options, for example --coverage and --chart. The unknown-command message lists info, list, verify, export, copy, delete and plugins. For meta I add two entries to the same table rather than a separate parsing path. Both write to one ordered vector in Options, metadataChanges, whose elements pair a key with an optional value. Set and delete then share a single sequence, so "--set a=1 --delete a" keeps its meaning. Separate set and delete lists would lose the order. An empty optional marks a deletion.

For --set I split at the first '='. That way a value may hold more '=' characters, and an empty value after the '=' is allowed. A missing '=' or an empty key before it is rejected with an error that quotes the argument. For --delete an empty key is rejected. The command table needs a meta entry that accepts these flags and --json, and the unknown-command hint must now name meta. Tests should cover other writers' files, an empty metadata table, JSON output, and a plugin that lacks the metadata extension.